The documentation of KvcLoggingCallback::callback gives the record's fields but not the threading contract. It does not say which thread runs it, whether calls can run at once, whether it may call the accessor, what happens to records logged from inside it, or what unsetting or replacing it does. Implementers need this to write a callback that neither deadlocks nor races.

Today the comment on the pure virtual callback only lists the arguments: payload, formatted line with its line end, logger name, LogLevel number, milliseconds since the epoch and thread id. Someone writing a callback cannot tell from it whether calls are serialised or whether calling back into the accessor is allowed. They also cannot tell whether their own logging inside the callback recurses. Probably the library behaves in a fixed way here, and the header should state it so users can rely on it.

I extend the comment and leave the signature alone. It will say the callback runs on the logging thread and may run on several threads at once. No library logging lock is held, so calling the accessor is fine. Records logged on its own thread during the call still reach the log but are not passed back, which prevents recursion. Unsetting or replacing the callback stops further calls and waits for calls still in flight on other threads. The deadlock trap needs an explicit warning: an in-flight call that waits on the accessor would block for ever. I still need to check that the implementation matches each statement. Tests should pin down the concurrency, the recursion suppression and the wait on unset.